For z^2, points inside the main cardioid and inside the disk about c = 1 never escape. Today each one still goes through the full iteration up to itermax before its column is written. Deep renders with a high itermax therefore spend most of their time on interior points whose result is already known.

These points should finish at once with the count itermax, with exactly the counts the plain iteration gives. This should happen only where the 64-bit rounding argument holds and the saving outweighs the attempt. Checking for a cancel on every single column should also stop being a per-column cost.

Right now `Beginne` walks the columns of a row. For each column it calls `Zeichenwerk::PruefeAbbruch` and resets `bahn_[i]` to a fresh `detail::Bahn(Merkabstand<T>)`. It then either runs the point plainly with `Laufe` (when it lies outside `Kernbereich`) or does the first `Vorlauf<T>` steps with `LaufeOhneVergleich`. A point that survives those steps goes to `Aufnehmen`. `Aufnehmen` finishes it plainly if fewer than `L` steps remain before itermax; otherwise it puts the point into a kernel slot. Nothing short-circuits a point that sits in the cardioid or the period-2 disk. Such a point is carried in the kernel to itermax, helped only by the early-interior test at each save when `beweisbar_` holds.

For z^2 - c, the attracting fixed point and the attracting 2-cycle have closed forms. They come from the roots of z^2 - z - c and z^2 + z + 1 - c. The `BleibtGefangen` disk argument can certify one of them with rounding taken into account. I plan to call `detail::BeweiseGeschlossen(cRe, cIm, x, y)` once, right after the first steps. If it succeeds, the column gets `itermax` directly.

I try it once rather than at every save. The cost is fixed: roughly `LohnendGeschlossen` (48) plain steps. So it only pays when itermax is larger than that. `geschlossen_` is set from `beweisbar_ && r.itermax > LohnendGeschlossen`, which also limits it to `Grad2` under a 64-bit significand control word.

Where the attempt sits matters for exact counts. I want the first steps done in registers by a small `Vorlaufe` that mirrors the plain loop. It counts k, applies `detail::Schritt<T>`, and stops on `Schranke<T> < a*a + b*b` or on k == itermax, for at most `Vorlauf<T>` steps. No save step falls in that range, so its counts match those of `IteriereZyklen`. The `Bahn` with its `Merkabstand` is then built only inside `Aufnehmen`, from x, y and n, when the orbit survives the first steps. Points that end early never touch `bahn_`. That is why `Aufnehmen` takes the state and returns the count through a reference: the caller writes `ziel_[spalte]` from n in every path. The order inside `Aufnehmen` also matters. The "less than `L` left" case is checked before the proof, so a proof is never attempted when a plain finish is already cheap.

The cancel check moves to columns where `spalte % Pruefabstand == 0`, with `Pruefabstand` set to 32. Column 0 is still checked. The columns `Beginne` finishes itself are mostly cheap: early escapes, and now instant closed-form proofs. A column that enters the kernel returns from `Beginne` right away. The plain `Laufe` branch for points outside `Kernbereich` can run long, though. I should take a look at whether checking every 32 columns is still fine there.

Edge cases: a very small itermax makes `Vorlaufe` stop at itermax with `fertig`. At the cusp c = -0.25 and at the touching point c = 0.75 there is no attracting cycle, so the proof has to refuse, and those points take the kernel path as before. Near those points the cycles' multipliers approach 1. The proof then has to fail gracefully rather than claim wrongly. Its rounding is meant to err only towards refusing.

Tests should pin down three things. First, the closed-form cycle finder against hand-computed fixed points and 2-cycles, including the refusals at the cusp, the touching point, outside, and above the cardioid. Second, that every proof from states after 0, 16 and 48 steps agrees with `Iteriere`, meaning it is never claimed for a point that escapes. Third, full-count comparisons over regions covering the cardioid and disk up to where they touch, the disk alone, and around the cusp, with itermax well above 48.